The registry conformance and export tests each choose their own backend with preprocessor blocks: the Win32 registry on Windows, and a POSIX registry backed by SQLite in a temporary folder everywhere else. Each fixture also cleans up its own key. This setup is duplicated across suites. The tests should use the shared test registry helper that the other suites already use, so backend choice and key cleanup live in one place.

The conformance fixture chooses a backend with #ifdef _WIN32. On Windows it holds a TWin32Registry directly. Otherwise it holds a TTemporaryFolder and a TPosixRegistry opened read-write on machine.sqlite in that folder. SetUp deletes FBase first in case an earlier run left it behind, and the export fixture's TearDown deletes its own parent key. The shared TTestRegistry already does this backend setup, but its default constructor only knows the common TestKeyPath. I want it to take the key path it owns, so each suite can claim its own subtree and the helper can clear that subtree. I expect the clearing to happen on construction and destruction, but I still need to check that the helper does both.

For this fixture I construct FTest with FBase and point an IRegistry& FRegistry at its Backend. The existing tests then compile unchanged against the interface. Member order matters here. FBase is declared before FTest, so it is initialised before the helper reads it. The reference comes after FTest. The explicit TearDown stays, because it checks that DeleteKeyTree returns ErrorSuccess and that the key is really gone. Those checks are part of what the conformance tests pin down. The export suite gets the same treatment with "Software\\Q7NExportTests". The other suites that built TTestRegistry with no argument now pass TestKeyPath, and they should behave as before.